The unit tests for the chunked binary value do two jobs. Some hand-check how a chain is read back: what fits in the buffer, the reported total, and where the chain stops at a gap, an empty piece or a missing value. The config_lists fuzz target already covers that reading, and every unit run replays its corpus. The unit file should keep only what the fuzz target does not cover: which pieces a write creates and deletes, what happens when a piece's write fails or the name has no room for a suffix, and how pieces are named. Checking the same behaviour in two places makes both harder to maintain.

Today this file builds a small in-memory registry. `ReadLikeRegistry` answers the way RegQueryValueExW does: 2 for a missing name, the size reported through the out parameter, `kRegistryMoreData` when the piece is larger than the room given, and a copy otherwise. `Written` fills a `std::map` through `WriteChunkChain`, and two tests then read chains back with `ReadChunkChain`. The first runs a table of capacities: a size query with no buffer, a buffer too small for the first piece, room for the first piece only, exactly the total, and more than the total. Each case checks `firstResult`, the total, the copied prefix, and that the 0xEE guard byte just past the capacity is untouched. The second test builds chains with a missing `N__0`, an empty piece, an empty head, or no head at all, and checks where the read stops.

All of that is reading. The config_lists fuzz target already exercises `ReadChunkChain` on arbitrary chains, and its corpus is replayed on every unit run. So these two tables duplicate coverage that the fuzzer holds more broadly, and each time the reading rules change, I have to edit both. The sibling address and multi-string test files are being trimmed the same way. Their hand-made output-protocol, driver-form, parse and size/lookup tables go, and the address files' header comments now say where that behaviour is held instead.

I'll delete `ReadLikeRegistry`, `Written` and both read tests, and with them the `<map>` include and the `Values` alias, which only they use. I'm not switching to a shared registry fake for the rest of the file. The remaining write test keeps its own recording callbacks, and a fake nobody reads from would just be dead weight.

I'm also not keeping a thin "reads what fits" smoke test as a fallback. The useful parts of those tests are boundary checks: writing past the capacity, and the room passed to the reader. Those are what sanitizers in a fuzz build catch much better than a single guard byte does. Before I remove them, I want to confirm that the config_lists target really drives `ReadChunkChain` with capacities below, at and above the total, plus a null buffer. I also want to confirm its corpus covers a gap, an empty piece and a missing head. If any of those are missing, the right fix is corpus entries, not keeping this table.

One detail in the old first test also exercised writing: it seeded a stale `N__2` and asserted the write deleted it. That concerns which pieces a write deletes, which is exactly the scope the file keeps. So I need to check that `TheLastWriteStandsForTheChainAndLongNamesHoldOnePiece` or a neighbouring write test covers stale higher pieces being erased. If it doesn't, that assertion should move into a write test instead of disappearing.

Finally, the header comment changes from "bookkeeping over an in-memory registry" to what the file now pins down: the pieces a write makes and deletes, the failure and no-room-for-a-suffix paths, and the piece names. It will also point readers to the config_lists fuzz target for reading, matching how the other trimmed files direct readers to their fuzz targets. Whatever stays should pin down the write sequence and the delete calls exactly, since nothing else covers them.